When a school year begins partway through the calendar (for example at week 36), a diary search started from week 40 skips notes in the spring weeks, such as week 5, because they have lower week numbers. The search should treat "from this week on" in the school year's own week order, so spring notes are still found.

Today `findNext` in the search code accepts a record only when `s->record.week >= s->startWeek`. That is a plain numeric comparison. In a school-year table that starts at week 36, week 5 comes after week 40, yet 5 < 40, so the search never reaches it. The day table already holds the weeks in school-year order. So in `buildSchoolYearTable` I can record each week number's position, taken every seventh day entry, in a small table. I then expose that through `weekPlaceInYear`, which returns -1 when the table is not a school year or the week is not in it. The search compares positions when both weeks have one, and otherwise falls back to the numeric test. That keeps ordinary calendar-year behaviour unchanged and handles stray week numbers.

The test starts from a school year beginning at week 36, with notes in weeks 36, 5 and 41. It searches from week 40 and records `selectedWeek` after each OK. The first OK only takes the keyword. After that, week 36 must be skipped, then week 5 and week 41 found in file order, and the last step stays on 41.